The test files that make fixtures with ImageMagick and exiftool all get their file and shell helpers from one header. That header mixes scratch folders, file reading and writing, and command running. Its helpers are named RunCommand, ReadAll, WriteAll and CommandOutput, and RunCommand hands back a bare exit code. The wanted outcome is a set of smaller, focused test-support headers in a shared test namespace, with consistent snake_case names. A command run should return its status as a field instead of as a bare value. The fuzz tests for the file layer should move to these without losing any coverage.

Today this fuzz test includes test_files.h and calls RunCommand, ReadAll, WriteAll and ScratchDir unqualified. It uses them to build BMP seeds with ImageMagick's convert in several variants, and to build a MIF container around a PNG. It then writes 300 mutated files each for BMP and MIF and feeds them to ReadImageInfo and the other file-layer calls. The helpers themselves are fine. The problem is that they sit in one grab-bag header, and the other test files (the image-file, EXIF date and mono-BMP tests) are moving to the split headers at the same time. This file has to follow, or it stops compiling once the old header goes away.

I include file_io.h, run_command.h and scratch_dir.h, and pull the names in with using-declarations for suite_test::ScratchDir, read_file, write_file and run_command. That keeps the test bodies as short as they are now. The other option is to qualify every call with suite_test::. That would add noise to mutation loops that are already dense, and the sibling test files use the same using-declarations, so the suite stays uniform. This file never needs command_output, file_exists or list_folder, so I leave those out.

The one change in meaning is that run_command now returns a struct, so the seed checks compare `.status` to 0 instead of the return value itself. I need to make sure each ASSERT_EQ still reads the exit status. Comparing the whole result object would either fail to build or test the wrong thing. read_file and write_file probably keep the byte-vector signatures of ReadAll and WriteAll, since the seeds and Mutate output pass straight through. The local Quote, Put32BE and Mutate helpers stay as they are.

No new test is needed. What has to hold is that both fuzz tests still build their seeds, still run all 300 mutations with the same fixed seeds, and that the MIF case still passes its ReadImageInfo == 0 and type 21 assertions. Running them under the sanitizers, as before, should show the rename changed nothing.